The station test helper, which runs a station program as a child process and talks to it over standard input and output, works only on POSIX. The test suite is being made to build and run on Windows, so this helper has to start, feed, read, kill and wait for the child there as well.

Today StationProcess keeps a pid_t and two file descriptors, in_ and out_, for the child's standard input and output. Kill is documented as SIGKILL followed by a wait. On Windows there is no fork or signal, so the helper has to start the child with CreateProcessW, connect it through pipes, and end it with TerminateProcess. Those calls deal in HANDLEs, not pids or descriptors. I will add the process handle and the two pipe ends as void* members, guarded by _WIN32, and keep pid_, in_ and out_ as they are. Using void* keeps windows.h out of the header, which is probably the same approach ChildProcess uses for its own process_ member.

The public interface does not change. WriteLine, CloseInput, Kill and Wait keep their meaning, and Wait still returns -1 when the child was killed. So on Windows the implementation has to turn a TerminateProcess exit into -1, and CloseInput has to close the write handle so the child sees end of input. The header comments should say that Windows uses pipes and TerminateProcess. The .cpp file needs the matching Windows branch, with every handle closed exactly once. The existing station tests should pin down that a child reads input and writes output, that closing input lets it exit, and that Kill followed by Wait reports -1.